When an existing work-order item is edited, its window type can be cleared and the write goes through. That item's copy and its place in the lists depend on the type. Clearing the type of an item that already had one should be refused with "Morate unijeti: Tip prozora !!!" and should leave the tables unchanged.

Today ProvjeriKolicine refuses an item with no number and checks the measures: Kolicina, Sirina and the others. On an edit, though, nothing stops the Tip field from going null. An item that already had a type can therefore lose it, and the copy and list placement that hang on the type are left pointing at nothing. I am adding a refusal only for TWriteKind::Edit, when the new Tip is null and the old value read through Polje(t, "Tip", true) is non-zero. I am not making Tip mandatory on every write, because new items that are appended unfilled must still be written. An item whose type was empty before can stay empty.

The test belongs beside the other refused edits in AWriteTheTablesRefuseChangesNothing. It sets Tip on item 1 to nullopt and expects exactly "Morate unijeti: Tip prozora !!!", and the existing snapshot check still confirms that nothing changed. The form-side fixes to delete tracking and renumbering ship alongside, but they have their own walk tests.